When a long table that was read in parts is copied, or pasted into another document, the copy or the pasted document no longer knows it holds table parts. Its counts then include the joints between parts, and the table appears as more than one. Copies and pastes should keep that knowledge so their counts leave the joints out, just as the source document's counts do.

Today noteTableParts sets a property on the document. tableJointsBefore returns 0 unless that property is set, so any document never marked is treated as having no joints. documentOfPart builds a fresh EditorDocument from a selection, and insertPart copies a part into a target. Neither one carries the property across. A copy of a parts document keeps the joint blocks, but tableJointsBefore reports none on it, so the counts include the joints. I would rather not drop the property guard and count joints in every document, because the header promises that documents which never held parts cost nothing to ask.

So I will add holdsTableParts to read the mark. documentOfPart notes the part whenever its source holds parts. insertPart notes the target whenever the part does. This marks the whole target even when the paste brings no joints, but with the guard that only opens the scan, so it costs little. The test copies the whole 2500-row document and checks that the copy reports 2 joints before its end. It then pastes the copy into an empty EditorDocument and checks that the paste reports 2 joints as well.